With Italian chosen, some messages still appear in English. Messages raised below the windows keep their English wording. These include the warning when a fuel change does not complete and the ECU is put back in RUN mode, and every reason a configuration file fails to load: missing file, a bad block, a short or overlong table, or a value that is not a number. Some window messages about clearing ECU errors, reading recordings, reading or writing files, and the live traffic log have no Italian form either. Every one of these should follow the chosen language, with English staying as it is.

Today `ImpostaLinguaTestiPropri` picks a row of `Tabella`, the constexpr table of own texts indexed by `TestoProprio`. For any language other than English it also installs a `QTranslator` loaded from `qtbase_` plus the language code, so Qt's own texts follow. `NumTesti` is derived from the last enum value, and `OgniTestoDato` statically asserts that each language fills every slot. That covers texts the windows ask for by enum. The core layers build their messages from plain English `QStringLiteral`s, in places such as `RipristinaRun` and the configuration parser `Analizza`. Nothing ever translates those.

There are two gaps. For the window-side messages I add nine more entries to the enum, ending at `ViewLogLiveNonRiaperto`, and move `NumTesti` to follow it. Each entry gets an English and an Italian text, and the static_assert makes sure neither language skips one. The layers below are harder. They probably should not depend on this service module or its enum, since the dependency points the other way. So they call `TestoTradotto` from `util/TestiTradotti.h` with the English text itself. I take that to go through Qt's translate mechanism under `ContestoTestiPropri`, but I still need to check the header to confirm it. That leaves the core readable in English and keeps it independent of the language machinery.

To supply the Italian side I write a small `QTranslator` subclass backed by a constexpr table of code, English and translation triples. A `.qm` file would need a separate translation build step and would split the texts away from the rest of the own texts. An in-code table stays next to `Tabella` and is reviewed the same way. The translator answers only for its own context, so Qt's texts still reach the qtbase translator. It returns an empty string when it has no match, which lets Qt fall back to the source text. I override `isEmpty` to report false, since the base class has no loaded data and should not be treated as empty.

Several edge cases matter. A match needs the exact source, including the `\r\n` line breaks and the `%1`/`%2`/`%3` placeholders. A translation that drops a placeholder would make `.arg` misplace values. Both translators must be removed when the language changes, so I loop over `g_traduttore` and `g_traduttoreSotto` and reset each. Going back to English then leaves no translator behind. `installTranslator` fails without an application instance, so I keep the object only when the install succeeds. The early return still keys on `g_traduttore`, as before. The new translator is installed only for non-English languages, because English is the source text.

The callers need changes too. In the core, `RipristinaRun` and every failure message in `Analizza` switch to `TestoTradotto`, along with the outer "cannot be loaded" and "could not be saved" texts and the correction-table message. Each of those English strings must match a table entry character for character. On the window side, the places that currently hard-code the nine new messages should use `TestoPropri` with the new enum values. The enum header needs the new entries.

For tests, the existing loop over own texts should run up to `ViewLogLiveNonRiaperto` and compare `%2` and `%3` as well as `%1` between languages. A new test should set Italian, load missing and malformed configuration files through `CaricaConfigurazioneSenzaInvio`, and check that the single message box starts with the Italian heading and contains the Italian reason. It should then switch back to English and see "The file does not exist." again. That test needs the application object created first.